Running an update from the main window costs the user their search. When a package is applied, or an update fails and the installed tree is loaded again, the search page should keep what the user had: the query, the result rows, the chosen row and result-tree folder, and the page on screen. The rows should be rebuilt against the new tree, so renamed entries show their new titles and entries the tree no longer has drop out. Double-clicking a result afterwards must open the right entry with the hit marked. Tests should cover both the applied and the failed case.

Today the views over the search results point into the results. `DropSearchResults` is the only way to let them go: it clears the list and tree models, resets `searchResults_`, shows a count of zero and marks the list as not searched. When an update swaps the tree underneath, the results probably go the same way, because their nodes belong to the old tree. The user comes back from the update window to an empty search with no trace of what they had chosen.

The fix on the window side splits the model clearing out of `DropSearchResults` into its own step. The window notes what it has before the tree goes and builds the views again afterwards. I record the choices by entry Id, not by row and not by node pointer. A row number stops being true once an entry drops out, and a pointer does not survive the reload. For each remembered Id I find the node in the new tree and map it to its new display row. The top visible row is kept by Id where possible and clamped to the last row otherwise. I also record whether the search page was showing, so it can come back after the window re-shows its current entry. Running the query again would also rebuild the rows, but it would depend on the word index during or right after an update. Rebuilding the kept results against the new tree avoids that.

The edge cases come from entries that change or vanish. A renamed entry keeps its row but shows its new title. An entry the new tree lacks drops out. The hit count is recomputed, and a chosen row that pointed at a dropped entry is left unchosen. If the entry on screen is itself gone, the window's current node becomes null and the text gives way to an empty list. Selecting the result-tree folder again must not trigger navigation as though the user had clicked it, so that selection is guarded.

In this test file I add `SearchAcrossUpdateTest`, derived from `SearchPageTest`, which points the download folder beside the data folder. One helper builds a real package: it copies the data folder, renames entry 10 with a newer Changed date, and wraps the tree in a volume with the package helpers. `ApplyAndClose` emits `StartupUpdateRequested`, waits for the update to finish, checks whether it completed, clicks `HideButton`, and waits for the instance to go away. The update runs asynchronously and the window deletes itself later. `RunUntil` therefore processes events and deferred deletes with a 10-second limit rather than a fixed wait. The shared `ClientTest` fixture also needs `RemoveEntry`, so the failed case can drop entry 12 from the installed tree before `SaveIndex`.

The applied case pins down the following. The rows are unchanged except that the last one now reads "Decreto B revisto". The count label still reads "2 documentos encontrados", the query is still "renda", and the page is "SearchDocTabSheet" with title " Pesquisa". The list choice stays on "Ato único", the tree choice stays on "Legislação", and the current node stays Id 1. Double-clicking the renamed row opens Id 10, selects "renda", enables `SearchNextWordAction`, and reports no errors.

The failed case feeds a file that is not a package. It pins down the following. The acts branch drops out of the rows, the label reads "1 documento encontrado", no row is chosen, and the query is kept. The current node is null, because entry 12 was the one on screen. "Decreto B" still opens Id 10 with the hit marked.